The ephemeris tool needs defined behaviour at the end of its calendar, which stops at 2100-02-28T23:59:59. A table whose last row lands exactly on that instant should print normally. A table that would run past it, whether by a few seconds or through a huge --every × --count product, should be refused as bad input with exit code 2, and the error should name that last instant.

The tool turns --utc, --every and --count into a series of instants and prints one row each. There is already a bad-input convention: the message names the offending flag or value and the exit code is 2. Running past the calendar limit should follow the same convention. The message should name 2100-02-28T23:59:59 instead of one flag, because the overflow comes from --utc, --every and --count together. The bound is inclusive, so a start of 23:58:59 with two rows 60 seconds apart must succeed and end on 23:59:59. A start one second later must fail. The check probably has to happen before any row is printed, so a partial table is never emitted. The product of --every and --count must also not wrap. A step of 31622400 seconds with a count of 30660 gives a huge span, and it should still be rejected cleanly.

In the tests, I extend the table test with the exact-edge success. It checks that the last CSV row starts with 2100-02-28T23:59:59. In the bad-input table I add the one-second-over case and the large-product case, and both expect that instant in the error text.